When the settings file is so damaged that it cannot be parsed, the colour picker loads white slots without treating the file as damaged and keeps no copy of it. Such a file should count as damaged like unreadable slot values, and a copy should be kept once per damaged state, so nothing is silently lost.

Today the store only opens the program's own file. It uses an organisation name that is private to the implementation, and sync reopens the file by that name to check that the write went through. There is no way to open a kept copy of the file, to compare it with the current one or to tell that parsing failed. QSettings reports FormatError only for sections it has already parsed, so an unparseable() query has to read all keys first and then check status(). I am adding a constructor that takes a file name in IniFormat, so the slot logic can open its kept copies. Sync must then reopen by m_settings.fileName() and m_settings.format(), not by the organisation, so the check reads the file the store really writes.

I also expose the application name as a function. Tests and the soak check then stop hard-coding it. Whether the header already offers the fileName() accessor the tests call still needs a look. Tests should pin down that the garbage file and a file of NUL bytes are reported as unreadable. They should also check that damaged slot values and an unparseable file each yield exactly one .bak copy per damaged state across later stores and restarts. New damage should yield another copy.